The picture quality dialog builds its quality slider group by hand: a 0–100 horizontal slider with ticks, a right-aligned value label sized to fit "100", and two end labels for low and high quality. Other save dialogs probably need the same control, and copying this layout into each of them lets them drift apart. The dialog should keep exactly its current look and behaviour, including its accessible name and texts, while the quality bar is built in one shared place that other dialogs can use as well.

Right now the TfrmPictureQuality constructor creates the QSlider inside GroupBoxQuality. It gives it range 0 to 100, a tick interval and page step of 5, ticks below, and the accessible name "<format> Qualität". It then adds lbQual, whose minimum width is the width of "100" plus 4 and which is aligned right and vertically centred. Label2 and Label3 are the low and high quality texts, and Label3 is aligned right and to the top. All of this sits in a vertical layout: the first row holds the bar and the value, and the second row holds the two ends with a stretch between them. None of this depends on the picture format except the name, so it belongs in a helper that other quality dialogs can call too.

I plan to pull this into a small builder in files/dialogs. It takes the parent group box, the accessible name, the widest value text used to size the label, and the two end texts. It returns a plain struct holding the bar, the value label and both end labels. The dialog keeps its existing members TrackBarQual, lbQual, Label2 and Label3 and just assigns them from the struct, so code that updates lbQual or reads the slider stays as it is. I pass the widest text as a parameter, not a fixed "100", because another dialog may show a different range. The helper must install the layout on the parent itself, because the dialog no longer creates one.

The existing QualityDialog tests should still pass without change, since they cover texts, help and the quality reaching the file. While I'm in the tests, I can switch the local gradient and colour-compare helpers to the shared file-test utilities, MakeGradient and SameColors.